Large imports read every file one at a time on the run's thread, so importing tens of thousands of files is slow. Files should be read ahead on spare cores. The quiet test and benchmark runs must keep working and give the same results. The scale benchmark should also be able to run with `--one-thread` so the two can be compared.

QuietRun builds an ImportContext from the host, dialogs, event loop and the NoWindow used twice. It also passes a group of four callbacks: the list's count, the text at index i, the oneSheet flag, and a top-to-bottom flag that is always true. Reading ahead needs the whole set of file entries at the start, so workers can open files before the run reaches them. Feeding workers through count and text(i) one index at a time would work against that. So the context's callback group gains a fifth member that returns list.items(). This helper and the Imported fixture both have to supply it, or they probably stop compiling.

The new lambda captures the list by reference, like the count and text callbacks. The existing note that the list must outlive the context therefore covers it. Workers may also read it while the import runs, so I need to check that items() returns something they can hold onto. The return value gets long enough that I'm reformatting the brace list. The engine gains a readAheadWorkers option, and scale_bench gets `--one-thread` to set it to zero. Tests should pin down that imports give the same books and sheets, in the same order, with zero workers and with several.